The gateway dialog's address fields sometimes fall out of step with the address list. If I type an address that gets normalised, such as group "1 2 300" folding into middle 3, sub 44, and press Enter while that row is already selected, the fields keep the raw text instead of the folded row. And if I remove the last row by address while a different row is selected, that selection and its values in the fields are lost. The fields should always show the selected row as it is stored, and removing a row should leave an unrelated selection alone.

Today, adding an address through Enter merges and sorts the rows and selects the one just added. The fields are probably refreshed only when the selection actually changes. When the folded row was already the selected one, no change fires, so "1 2 300" stays in the group fields while the list shows 01/3/044. The remove path has a similar gap. Removing by address looks for the typed address, and when it hits the last row it clears the fields and moves the lists to the top. That is correct when the removed row was the selected one. It is wrong when another row is selected: that selection is dropped even though its row still exists.

I want the fields refreshed from the selected row every time an add finishes, whether or not the selection moved. Hooking only the selection-change signal cannot cover that case. For remove, the fallback to empty fields and the top of the list should apply only when the removed row was the one selected. Otherwise the existing selection stays put, and the fields show it again, because typing the address to remove overwrote them. One edge case: the selected row's index can shift when an earlier row goes, so I track the row itself rather than its old number.

The test should press Enter twice with "1 2 300" so the second add lands on an already selected row, and the rows must stay unchanged. It should also select row 0, type "1 2 3", remove, and check that only 00/0/000 E 1 remains, that the fields read "0 0 0 1 E", and that row 0 is still selected. That extra removal leaves one row, so the later "remove all, answer No" check must expect a row count of 1 instead of 2.